The MFT scan now leaves records that follow an attribute list held outside their own record until after its pass over the MFT, and parses them then. As a result they enter the file tree's bulk after every other record. Because records with equal keys keep their order of insertion, the finished tree can differ from what a parse of each record in MFT order gives. The late records must go back to the place their MFT number gives them, so the tree comes out identical either way. A unit test should pin this ordering down.

Today the bulk keeps its gathered records in the order they were inserted, and EndFileTreeBulk links them into the tree. As the existing equal-keys test shows, records with equal keys then stand in that insertion order. Once the scan defers list-following records, the records it parses afterwards sit at the tail of the bulk. A record with no runs (key 0) would land after every other keyless record, not between its MFT neighbours. The scanner already has a matching test that compares against an in-place parse. Here I want the bulk-level guarantee on its own: the tail, merged back by mftNumber, behaves as if each record had been inserted when the scan met its number.

The merge keeps the first `head` records as they are, since the scan produced them in MFT order. It stable-sorts the tail by number and then merges the two runs in place. I prefer this to stable-sorting the whole bulk: the head is already sorted, and the merge relies on that. Stability matters twice. Several FileRecords can share one MFT number and must keep their insertion order. On equal numbers across head and tail, head records come first. When the bulk is not open for the job, or it holds no more than `head` records, nothing changes. A heap that could not grow the bulk may already have hung records in the tree; the test does not try to reach that path.

The test gives the late records out of order. Number 7 falls between scan numbers 5 and 8, number 12 lies past the scan's end, and number 3 has two records inserted in a set order. The scan also holds two records for number 2. Most keys are 0, so tie order shows in the result. I take `head` from GatheredRecordCount before adding the late records. I then check the gathered order through VisitGatheredRecords, and the tree's in-order walk after EndFileTreeBulk: keyless records by MFT number, then the keyed ones by key.